When a device announces a record count for a download but then keeps sending records far beyond it, the link over USB does not hold back. It should stop decoding the records that run past the announced count plus 32,767. It should tell the host why, once, so that a misbehaving unit cannot flood the host with records.

The test fixture drives a USB download through `link.Send` with a transfer rule that scripts the device's packets. The decoder of the records packet sets `Incoming_Records_Count`, and the records that follow are handed to the host as dispatched packets. As things stand, probably nothing bounds how many records get dispatched once the count is known. A device that never stops sending would therefore keep the host decoding forever. I allow a margin of 32,767 over the announced count rather than cutting off exactly at the count, because some units probably miscount. The margin keeps those units working while still refusing a runaway stream.

The test should fix the exact boundary. After the records packet and the count plus 32,767 data records, nothing more is dispatched. The last packet dispatched is still a 35 record. The host gets exactly one cError with code 0 and the text "Too many records received from device", and not one error per extra record. The excess in the script (50 records) and the trailing 12 packet must not be decoded.